The totalizer units TOTUNITVOL1 and TOTUNITVOL2 take their volume entries from the measurement group's catalogue, so one catalogue group depends on another for what is really unit data. The selector's volume list, which reads fluid ounces as "oz f" where the totalizer unit reads "ozf", should belong with the unit tables and be shared by every group that offers it. Each group also carries its own copy of the registration-order and enumeration-range checks, and the copies differ in what they accept. These checks should be applied the same way to every group.

Today the totalizer table includes the measurement catalogue header only to reach measurement::kVolumeEntries. That table is built in the measurement file from units::kSumTexts, with entry kFluidOunces replaced by "|en|oz f". SYSUNITVOL in the measurement group and the two totalizer volume units all point at it with `&`. SYSUNITVOLFLOW, by contrast, points straight at units::kVolumeFlow. So the volume list is the only unit table that sits in a catalogue group rather than with the units, and that placement is why one group includes another.

The consteval checks at the end of each group are copies of one idea that have drifted apart. The totalizer version searches forward from the previous match. The measurement version compares positions and, for steps, does not check that a guard stays inside its list. The outputs/inputs version rejects any enumeration that has no steps, so it could never accept a table-backed row. The sensor version also checks index arrays against registration::kArrayNames. A row can pass in one group and fail the same rule in another. I want a single set of checks run over every group. It probably belongs next to where the groups join the catalogue, though I still need to confirm where that is.

I am choosing to move the volume list into the unit tables as units::kVolumeEntries and point all three rows at it. The alternative the code suggests is to keep including measurement.hpp from more places, and that keeps the cross-group dependency I am trying to remove. The rows now write `.table = units::kVolumeEntries` without `&`. The entries field probably holds the table by value or by reference now, so `.table = units::kVolumeFlow` changes the same way, and any checker that reads `table->texts` has to follow. Once nothing uses the measurement include here, it can go, along with the local display_access_totalizers namespace.

I have to be careful not to lose anything in the move. The measurement file asserts that entry kFluidOunces reads "|en|oz f" in the volume list and "|en|ozf" in units::kSumTexts. That assertion should move with the table. The guard-bounds rule, the table-size rule for step-less enumerations, and the index-array rule should all survive in the shared checks, applied to every group rather than to a few. The shared checks also need to accept enumerations that have no steps but do have a table, or the measurement rows will fail.

A test should pin down several things. SYSUNITVOL, TOTUNITVOL1 and TOTUNITVOL2 all resolve to the same entries. Entry kFluidOunces there reads "oz f", while the unit text stays "ozf". The declared largest value of 20 equals the table's size minus one. The shared checks still reject a row that is out of registration order, a duplicated row, and a guard that reaches past its list, in every group.